Two problems with how the editor handles language texts. First, the two Chinese entries in the language menu have swapped names. The slot labelled "Traditional Chinese" holds Simplified Chinese stored in GBK, and the one labelled "Simplified Chinese" holds Traditional Chinese stored in Big5. Users who pick by name end up editing the wrong script.

Second, when a typed text contains a character that the current language's code page cannot store, the edit is refused with a generic message. That message does not say which character caused the refusal or which language was in effect.

Wanted:
- Each Chinese entry is named after the script its slot really holds.
- A refusal names the first offending character, with its U+ code, and the language. Input that is not valid UTF-8 shows up as U+FFFD.

Right now `kSlotCodePages` maps slot 16 to `kCodePageSimplifiedChinese` and slot 17 to `kCodePageTraditionalChinese`. The code pages are correct for what the game reads. A long comment explains that the menu labels for those two slots are the reverse of this and are left as they are. I want to stop excusing the mismatch. I'll swap the two names in `kLanguageNames`, shorten the comment to a plain statement that byte 17 is GBK and byte 18 is Big5, and fix the per-slot comments. The code page values themselves stay the same, so stored bytes do not change meaning. The `StringTable` slot comment and the existing test on `languageNameForSlot(16)` and `languageNameForSlot(17)` need the same swap.

For the refusal message, the trouble is that `fromUtf8` only returns nullopt on failure. Nothing tells the caller where it failed. I could change `fromUtf8` to report a position, but it already has a clean contract: no best-fit, and a round trip back to exactly the input. It is probably used in many places. So I'll add a separate query, `firstUnstorableCharacter`, that walks the text one code point at a time and passes each code point alone to `fromUtf8`. Reusing the same converter means the diagnostic can never disagree with what was refused on a per-character basis. A best-fit case, such as a yen sign in 932, is named just as the conversion rejects it. The cost is one conversion per character. That is acceptable because it only runs when an edit has already been refused.

Walking the text needs a small UTF-8 decoder, `nextCodePoint`. It returns the code point and its byte length, or a sentinel for anything invalid. The cases it must catch are:
- a lead byte that is a stray continuation or 0xF8 and above;
- a sequence cut off by the end of the string;
- a following byte without the 10xxxxxx pattern;
- overlong forms, detected by comparing against the smallest value for that length;
- surrogates in D800–DFFF;
- anything above U+10FFFF, which also covers the F5–F7 lead bytes.

When the sentinel comes back, the query reports U+FFFD and does not try to resync. The header promises "the first byte that is not valid UTF-8" and stopping there is enough. For an unknown code page the query returns nullopt up front, to match the header's contract.

On the caller side, Document builds the detail line. It uses the neutral code page when the text is an internal name (`kNoLanguage`), otherwise the slot's code page. It formats the code with `U+%04X`, re-encodes the code point to UTF-8 for display, and adds the language name. That name will now read correctly for the Chinese slots.

The code-page tests should pin down these cases:
- plain ASCII gives nullopt;
- in 1252, a text with "é" followed by a CJK character names the CJK character, not the é;
- a kanji fits in 932;
- the yen sign in 932 is named;
- an emoji in 1250 is named;
- a bare 0xFF, the overlong C0 80, an encoded surrogate and a truncated three-byte sequence all give U+FFFD;
- an unknown code page gives nullopt.

A menu test should check four things: entries 16 and 17 carry the labels "Simplified Chinese" and "Traditional Chinese"; picking each shows the GBK or Big5 bytes decoded correctly; typing in Traditional Chinese stores Big5 under byte 18; and the GBK text under byte 17 is left untouched.